The four-pixels-at-a-time triangle fill loop works, but each pass builds its per-lane "paint this pixel" mask in a roundabout way. It collapses the vector lane masks into a scalar bitmask, merges that with a scalar tail count, then expands it back into a vector mask for the gather and blend. This is the innermost loop of the fill, so that extra work and dependency chain cost time on every group of four pixels. The wanted outcome is the same image, pixel for pixel, including the final partial group of a span, with less per-iteration overhead.

Right now the loop in FourAtATime computes the barycentric weights b0, b1 and b2 for four pixels in __m256d lanes and tests each against low and high with `within`. It then calls _mm256_movemask_pd to turn the result into four bits and ANDs that with `taken`, which it rebuilds each iteration from `std::min(xe - x + 1, 4)` and a shift. Later it clears the bits of lanes whose texel coordinates fall in `out` using _mm_movemask_ps. Finally it broadcasts `paint` and compares it against the `lanes` constant 1, 2, 4, 8 to get back a __m128i mask `on` for _mm_mask_i32gather_epi32. The mask starts as a vector and ends as a vector, but it passes through general registers in between.

I want the mask to stay in vector registers the whole way. The tail test can become one more lane compare: X already holds each lane's x exactly as a whole number, so comparing it against xe broadcast as a double with _CMP_LE_OQ gives the same result as `taken`, with no min or shift. I AND that into the three `within` results. Each 64-bit compare result is all ones or all zeros, so its low 32-bit half carries the whole answer. A _mm256_permutevar8x32_epi32 that picks elements 0, 2, 4 and 6 packs the four lanes into the low 128 bits. An _mm_andnot_si128 with `out` then gives `on` directly. I could have narrowed the mask with a pd-to-ps conversion or a pair of unpacks, but the cross-lane permute is a single instruction and states the intent plainly. It needs AVX2, which the gather already requires, so the code's requirements do not change.

Some edge cases need care. The last group can hold one to three real pixels, and lanes past xe must stay off. That works because the compare is exact on whole-number doubles well within double precision. When det is zero or the weights come out NaN, the ordered compares return false, which matches the old movemask path, so those lanes stay off. The gather reads only the top bit of each mask element, and the all-ones or all-zeros form keeps that bit consistent with the rest.

With `inside` and `paint` gone, I still need to check the rest of the loop body after the gather for any use of them, such as an early skip when nothing is painted or a masked store keyed on the scalar bits. Any such use has to switch to `on`, or to a movemask of it if a scalar test is still worth keeping. The `lanes` constant then has no remaining users.

A test should render triangles whose spans have every length modulo four, including spans of one to three pixels and spans starting at various xs. It should compare the result with a scalar reference for both the photo pixels written and the alpha increments, and check that pixels just past xe and texels in the outside border are never touched. Degenerate and sliver triangles belong in the test as well, to cover the zero-det case.